The helpers that pull the TIFF block out of a HEIF Exif block and reset the orientation to upright in the TIFF and the XMP can't be tested today. They are hidden inside the converter's source file. We want to check them directly with crafted byte and XMP inputs, so a regression in the JPEG copy's metadata shows up in a unit test.

Right now tiffFromExifBlock, setTiffOrientationUpright and setXmpOrientationUpright sit in an anonymous namespace, along with read32, appendSegment and the rest. readMetadata calls them to take the Exif TIFF and the XMP packet from the HEIF handle and make both say upright, because the pixels are written upright. Internal linkage means a test can't reach them without going through a whole HEIC decode. I'll close the anonymous namespace after read32, put these three functions in a named HeicMetadata namespace, and then reopen the anonymous one for appendSegment and what follows. I'll declare them in the header with short contracts. Exporting only these three keeps the low-level readers private. readMetadata then calls them with the namespace prefix.

Tests should cover blocks with and without "Exif\0\0" between the offset and the TIFF header. They should cover both byte orders and an offset that points past the end, which should return empty. They should check that only IFD0's orientation changes, and that nothing else in the TIFF does. For XMP, a packet that gives an orientation should come back upright, and one without it should come back unchanged. The header now needs to include string.